At present the headless bot treats SIGHUP the same as SIGTERM and SIGINT: any of them shuts the bot down. An operator who edits the phrase-base files of a running service has no way to get the bot to re-read them without stopping it and logging in again. When the bot runs in a mode where that is wanted, SIGHUP should trigger a reload and leave the bot running. A request to end should still take priority over a reload.

At the moment the signal handler writes a constant byte of 1 into the self-pipe. Drain() empties the pipe and always emits terminationRequested(). That means the receiving side has no idea which signal arrived. To tell SIGHUP apart from the others, the handler writes the signal number itself as the byte. Every watched signal number fits in a char, and write() of one byte is still async-signal-safe. Not every caller wants hang-up to mean reload, since a foreground run may want the old behaviour. So I give the constructor a HangUp choice and store it in hangUp_. A SIGHUP byte only counts as a reload when hangUp_ is HangUp::Reloads. Every other byte counts as an end.

Drain now reads all of the bytes and folds them together. If any end request is present it wins and produces a single terminationRequested(). If there are only reloads, they collapse into one reloadRequested(). This stops a burst of SIGHUPs from causing several reloads, and it stops a SIGTERM from being lost behind a queued reload. The old comment about a full pipe no longer holds, because a lost byte could now be the only end request. I reword it to say that a byte is dropped only when the pipe already holds thousands of unread requests.

The header needs the HangUp enum, the hangUp_ member and the new signal. The call site needs to pass the mode and connect reloadRequested to the code that re-reads the base, and that still needs a look. Tests should cover three cases: SIGHUP reloads without a new login, SIGHUP together with SIGTERM ends the bot, and SIGHUP in the other mode still ends it.